Scanning a source tree before a backup costs two metadata lookups per entry, one for the modification time and another for the file size. On trees with many files this shows up as needless scan time. The scan should look up each entry's metadata once and still record the same modification time, size and running total as it does now.

Right now `Walk` calls `MtimeNs`, which runs `lstat` and turns `st_mtim` into nanoseconds. For non-folders it then calls `entry.file_size(ec)`, which stats the path a second time. The `lstat` result already holds `st_size`, so I can run `lstat` once in `Walk`, take the mtime and the size from it, and drop `MtimeNs`. This matches the rest of the work, which also removes repeated opens and stats on the copy path. One side effect is welcome. When `file_size(ec)` fails it returns `static_cast<uintmax_t>(-1)`, and the current code adds that value to `total`. With the new code, a failed `lstat` leaves mtime and size at their initial values, probably zero.

Moving `total += item.size` out of the file branch should be harmless if folders keep a zero size, but I need to confirm the default of `item.size`. The size now comes from `lstat`, not from `file_size`, which follows links. So I also need to check how `status` treats symlinks, so that a link does not report its own size where it used to report its target's. A test should check the mtime, the size and the total on a small tree that holds files and folders.